After the wallet page's web process ends, the next request to open the wallet popover must bring the page back. Today that recovery only runs if the host first reports that the wallet view exists, so the first request after a crash can take the wrong path. The first request after a crash should always reload the page, exactly once, whatever the host says about the view.

Right now `open_wallet_popover` asks `host.web_view_exists(kWalletLabel)` before anything else. Only when that returns true does it call `reload_lost_page`, which takes the lock, checks `page_lost`, clears it, sets `loading` and reloads. If the host reports no view just after the web process died, which is probably possible, the request goes into the view-creation path with `page_lost` still set. A page can only be lost from a view that exists, so the flag is enough proof that the view is there, and the host query is not needed for this case.

I'll split the check-and-claim step into its own function, `take_lost_page`. Under the lock it tests `page_lost`, clears it and sets `loading`. `open_wallet_popover` calls it first, before any host query, and only the request that claims the flag reloads. After that, the existence check returns early as before. If the reload fails, `page_lost` is set again so a later request retries. Tests should check three things: a lost page is reloaded even when the host reports no view; two requests after one crash cause one reload; and a failed reload is retried by the next request.